Row wrappers read and write their columns through getters and setters that look each field up by name on every call. Loading a container also finds each result column by name again for every row. With many rows this name lookup is a real cost. I want field access from these getters, and column reads while loading, to be fast without changing behaviour. The right field must come back for every row, including rows of a derived class that adds columns, rows whose field list was changed after creation, and copied rows. A missing or removed field must still give the same "not found" error.

Today every getter, such as GetCompetitionID or GetTitle on the wrappers, calls FieldByName with a literal name. Each call resolves the name against the row's field list. While loading, LoadContainer calls ReadFields for each row, and ReadFields goes through ReadField, which works from the field's name. Then it calls row->AcceptChanges. So the same names are resolved over and over, once per access and once per row. The answers almost never differ between rows of one class.

The obvious shortcut is to remember a field's index once per class, for example in a static next to the getter. That breaks quickly. A derived class can add columns whose names sort before the base's. The same getter in TSlotRow then finds "Points" at one position in base rows and at another in the wider rows. A row can also have fields added or removed after its class defined them. So a cached position is only valid together with the set of names it was computed for. I want the field list to expose a layout that rows with the same field names share. A lookup remembered at the call site stays valid only while the row's layout matches the one it was stored for. If the layouts differ, it resolves by name again and refreshes. Per-object caches would cost memory on every row for little gain.

The loader gets the same idea. Every row of a container reads the same statement. So I keep the column index of each field, keyed on the layout, and recompute it only when a row brings a different layout. A field with no column in the statement, where the index is negative, falls back to the existing ReadField. The per-position read has to mirror ReadField's type handling, including the four boolean encodings and stream fields. Fields of other kinds are left unread. Since that path accepts each field as it reads it, the separate row->AcceptChanges call in LoadContainer can probably go. I still need to check that it does nothing beyond accepting the fields.

The edge cases are where this can go wrong. Adding a field to one row's list must give that row a new layout, or a remembered position would point at the wrong field. Removing a field must do the same, and the getter must then raise exactly "Field \"Points\" not found in Fieldlist." rather than read a stale slot. Assign into a fresh row of the same class should leave it sharing its class's layout. A name that was never defined, like "Missing", must give the same error. FieldByName itself keeps its case-insensitive lookup.

Beyond the field list, the wrappers that use FieldByName in getters and setters switch to the slot lookup. That includes the const and non-const BlobField accessors on TCompetitionSettingWrapper. I should check the other wrappers for the same pattern.

The test should alternate base and derived rows through the same getters, so every slot moves between the two layouts, and check each value plus a lower-case FieldByName. It should cover a row with an extra field added after construction and a copy made with Assign. It should remove "Points" and assert the error text while "Label" still reads correctly. It should check that rows of one class share a layout and that different names give a different one. Finally it should check the error for a field that never existed.